The import-book tests, and the helpers and fixtures they rely on, still call things with capitalised names like `WriteBook`, `FileBytes`, `Library()`, `CurrentBookIndex()` and `Action()`. Much of the project's own API already uses lower camelCase, such as `titleEdit()`, `sectionList()`, `importButton()` and `isReading()`. That leaves the test code with two naming conventions, and it will stop building once the renamed methods on the document, frame, views, importer, prompt and test server land. The tests need to follow the new lower-camelCase names and still check exactly the same behaviour.

These tests open the import dialog three ways: from the menu, from the toolbar button and from the Book page. They then check the title, author and section list, and they import ticked sections. They also check that refused files leave the data file and the books folder untouched. Right now they reach the application through capitalised member calls: `document->Library()`, `DataFilePath()`, `BookFolder()`, `CurrentBookIndex()`, `SetCurrentBookIndex()`, `SaveAndNotify()`, `frame->Action()`, `MainMenuBar()`, `ToolBar()`, `right->Sheet()->PageBook()`, `ImportBookButton()`, `prompt.QueuePath()`, `prompt.Texts()` and `CBookImporter::ImportFile()`. They also call capitalised local helpers: `WriteBook`, `MakeZip`, `Epub3Book`, `HtmlBook`, `OpenFromMenu`, `OpenOn`, `ListedSections`, `ImporterSections`, `ChapterTitles`, `FileBytes` and `FlushDeletes`.

The reason for the change is that the project is moving its method and free-function names to lower camelCase. The dialog accessors already follow that style, and the production classes are being renamed along with the shared test helpers. Once `CVelmoro_KELDoc`, `CMainFrame`, `CRightView`, `CPageBook`, `CBookImporter`, `CBookSection::keptByDefault` and the prompt and HTTP server doubles change, this file must follow or the build breaks. This is purely mechanical: every call site switches to the new spelling, and no assertion, literal, timeout or count changes.

I am keeping the rename strictly one-for-one rather than tidying the tests as I go. Merging the duplicated `document->library().books` lookups or reshaping the trigger loop would mix behaviour review into a naming change and make divergences harder to spot. The gtest hooks `SetUp` and `TearDown` keep their capitalised names because they override the framework's virtuals. Renaming them would break the build, since they are marked override. The same holds for the `TEST_F` names and the fixture class name. Qt calls like `topLevelItemCount` and `qWaitFor` are already in Qt's own style and stay as they are.

Other code has to move together with this file. The fixture header gets the same treatment: `fileBytes`, `listedSections`, `importerSections`, `chapterTitles`, `writeBook`, `openOn`, plus its `makeEngine`, `makeBook`, `writeBytes`, `writeDataFile`, `clearLibrary`, `setPanes` and `onInitialUpdate` calls. The browser-driven import test and the web importer test use `server.listen()`, `addPage()`, `url()` and `importer->browser()->document()`, and they need the matching renames. `openFromMenu`, `makeZip`, `epub3Book`, `htmlBook` and `flushDeletes` are defined elsewhere. I still need to check that each of them is renamed at its definition and at every other caller, not just here. `FrameCommand::ImportBook` is an enumerator, not a function, so it stays as it is.

There are a few things to watch for. One is a helper with a default argument, such as `importerSections(path, level = 0)`, which must keep its default after the rename. Another is a stale capitalised overload that is left behind and still compiles: a forgotten old name on a production class would keep building until the last caller is gone. Once everything is renamed, I should grep the test tree for the old spellings to confirm that none remain.

The existing tests themselves are the check that this works. The menu test must still see four sections, the edited title "Owl and Moon", three chapters, the exact CRLF bytes of the Moon chapter and the new book as current at index 1. The refusal cases must still show the importer's own error text and leave the library at one book. All three entry points must still open the dialog on "The Long Page". If the suite compiles and these expectations pass unchanged, the rename kept behaviour intact.